Several sources no longer match what the project's code formatter produces. This includes the digits-only check in transportTimeout and a number of test files. Running the formatter leaves unrelated whitespace noise in every later change. The tree should be brought in line with the formatter's output, without any change in behaviour.

In transportTimeout the digitsOnly condition is split so that the continuation line starts with &&. The formatter now wants the break right after the = instead, with the whole condition on one line. The logic stays exactly as it is: the trimmed setting must be non-empty and made only of the characters '0' to '9', or DefaultTransportTimeout is returned. The tests drift the same way. Trailing comments there use two spaces before // where the formatter wants one, and some brace-initialised case tables are packed or split differently than it now prefers. The chunked content provider lambda in the loopback server is also wrapped differently from what the formatter expects.

I will run the formatter over the affected files rather than fix lines by hand. That keeps one style everywhere, and later formatter runs then stay quiet. The cost is that some tables become less compact than a person would choose. The cases in the timeout test, for example, end up one per line.

Since nothing semantic moves, no new test is needed. The existing TimeoutSetting cases should still pass unchanged: empty, zero, negative and non-numeric values give 30s, and anything above the limit clamps to 10min.